The whole-deck fuzz harness only gives the deck reader to the quantities report. A real command-line run also gives every deck to the diagnostics and to both exports, the JSON record and the CSV schedule. So the fuzzer never reaches the formatting and export code that arbitrary decks can drive. The harness should send each input through every listener a command-line run uses, and should write both exports as well, with no output files on disk. A failure anywhere on that path should show up as a finding.

Today the harness builds a `QuantitiesFile` over an output channel on /dev/null and passes it to `deck::run_deck` as the only listener. The bar-table channel goes to /dev/null too. A `records::FatalError` is caught as an orderly end, and anything else is left for the sanitizers and libFuzzer. The command-line driver does more with a deck. It formats diagnostics through `driver::Diagnostics` and collects an `exports::JsonRecord` and an `exports::CsvSchedule`. None of that code is fuzzed, even though each piece reacts to whatever fields the deck produces.

I'll build an `events::Listeners`, add the quantities file, the diagnostics, the JSON record and the CSV schedule to it, and pass it to `run_deck` in place of the single listener. Everything else that would normally go to a file or the terminal goes to one `std::ostringstream`. That covers the diagnostics stream, with its third argument false, and both exports' `write` calls after the channels close. Writing to memory is cheaper than more file descriptors and needs no cleanup. The JSON record needs a program name, a deck path and fixed date and time strings. Fixed values keep runs repeatable, the same way the existing `fixed_time` clock does for the quantities file.

The exports are written only after `run_deck` returns and the channels close, inside the same try, as the driver does. A fatal error skips them, which is also the driver's behaviour. The header comment should mention that the diagnostics and exports now go to memory. I still need to check that `Listeners` takes references, so every listener must outlive the run, and that the headers I include match the real paths. Ordinary decks and inputs that end in a fatal error should both still run clean under the fuzzer.